The escape switch in jsonString puts each case label, its append and its break on one line. That packs statements together, breaks the project's formatting style and trips the formatter. Each case should be laid out over separate lines, and the escaping behaviour must stay exactly the same.

jsonString builds a quoted string by walking the characters. Double quote, backslash, newline, carriage return and tab each have a case label that appends the escape sequence and breaks, all on one line. The default branch handles other control characters below 0x20 with a formatted escape. The one-line cases are the only part that departs from the usual layout, and an automatic formatter probably flags or rewrites them.

I'm only splitting each case over three lines: the label, the append, then the break. I'm not changing the mapping, the order or the default branch. I could rewrite the switch as a lookup table, but that would change the structure for no gain, and reviewers should be able to see at a glance that nothing behaves differently. The existing escaping tests should still pass with no changes. If none exist, a quick check that quote, backslash, newline, carriage return, tab and a low control character produce the same output as before would confirm the change is purely cosmetic.